When the manager window is hidden in the tray and a shutdown countdown runs, nothing tells the user. The countdown only shows in the window's labels and title, so someone working in other programs gets no warning before the computer powers off. While the window is not visible, each countdown tick should raise a warning-style tray balloon that shows the seconds left.

Today CountdownTicked writes the remaining number into tabSimple->LCountdown, tb1->LCountdown1 and the window title. Nothing reaches the user while the window is hidden to the tray. The only tray notice is the m_balloon callback. It takes a title and a text and always calls showMessage with QSystemTrayIcon::Information and a 10000 ms timeout. closeEvent uses it once, on the first hide. A shutdown notice should look different from that friendly "still running" hint, so I'll give m_balloon a third parameter, a QSystemTrayIcon::MessageIcon, and pass it through to showMessage. closeEvent keeps Information explicitly.

In CountdownTicked I'll check isVisible(). When the window is hidden, it shows a balloon titled "Shutdown" whose text is the kShutdown constant, a space, and the same number string the labels get. The balloon only shows while hidden, because with the window open the labels already do the job. Two edge cases: a balloon fires on every tick, each replacing the last, and the timeout may outlast the tick period. I should also confirm that constant::kShutdown exists in the language constants. A test should pin that a hidden window produces a Warning balloon carrying the number, and that a visible one produces none.